The joseki file in the board engine doesn't match the project's formatting style. Several lines run well past the column limit the rest of the engine follows: long conditions, function signatures, a string table and some one-line member functions. Its block of board includes is also out of alphabetical order. Other engine files are being brought into line at the same time. This file should be reformatted to the same style so an automated format check passes and future edits produce clean, reviewable changes. Behaviour must stay exactly the same.

The file holds the joseki logic: `TQuart` with its `contient` test, `coinsmenaces`, `suppressionsansan`, `eliminationjoseki`, `dernierpointjoseki`, `coinadverse`, `vetotroislignes` and the big `josekiencours` scorer. The logic is fine. The problem is only layout. A good number of lines go past the width the rest of the engine wraps at, which looks like 100 columns judging by the neighbouring headers being rewrapped. Examples are the one-line body of `TQuart::contient`, the `continue` guards in `coinsmenaces`, `suppressionsansan`, `eliminationjoseki` and the final pass of `josekiencours`, and the `calme` and `passe` booleans. The include of `engine/board/hasard.h` also sits ahead of `etat.h` instead of in sorted order.

The other engine files changing alongside show the same treatment: parameters repacked to fill each line up to the limit, short `case` labels joined with their return, and trailing comments realigned. So the right move is to run the project's formatter configuration over this file rather than hand-tune it. Making the file match the tool's output exactly is what stops the check from flagging it again.

I don't want to refactor while I'm in here. Some of the long conditions would read better as named booleans, and the `dansquartinterieur` / `dansquartlarge` pair could share a helper. But mixing such edits with a pure reformat makes the change hard to review and risks a semantic slip. Restructuring can come later as its own change. Here every edit is whitespace, line breaks and include order.

There are a few spots where I need to check the result rather than trust it. The `traces` string table in `suppressionsansan` gets split across an extra line. I need to confirm that the five entries, including the empty first one, keep their order and text, so indices 1 through 4 still map to the same messages. For `if (...) continue;` guards that wrap, the `continue` moves onto its own indented line with no braces. That is equivalent, but I'll read each one to be sure no statement gets pulled under or pushed out of the `if`. The same goes for the `score = 0` veto and the `return true` in `vetotroislignes`. The ternary for `v` in `josekiencours` keeps its operands and the `hasard` calls unchanged. Only the break after `=` moves.

Reordering includes is only safe if headers don't depend on being included in a particular order. Putting `hasard.h` after `etatterritoire.h` should be harmless if each header is self-contained. I'll still build the file to confirm that `hasard.h` doesn't quietly rely on something pulled in later, or that something later doesn't rely on it being first. Nothing else in this file has to change. The matching header and the sibling engine files are reformatted in the same pass, so the whole tree stays consistent.

For verification, behaviour should be identical. The engine's existing tests around joseki selection should give the same results, and a deterministic game replay should pick the same moves, since no values or branches change. The real pin is the formatter itself. Running it in check mode over this file should report no differences afterwards. A rebuild with warnings enabled should stay as clean as before, which confirms the reflowed conditions parse the same way.